Whenever a trace view's zoom level or block size changes, System has to call five MainFrame methods in the right order: four setters for block size and block counts, then a scroll bar reset. Nothing ties these together, so a caller can leave a view half-updated or skip the scroll bars. A view's layout change should be a single step.

Today System::initInfosTracePc and System::initNiveauZoomTraceCycle each call setLargeurBlock, setHauteurBlock, setNbBlockHorizontalToPaint and setNbBlockVerticalToPaint for their view. They then call initScrollBarTracePc(h) or initScrollBarTraceCycle(). The scroll bar ranges depend on the four values just set, so the order matters, yet each caller has to know and repeat it. I want one entry per view on MainFrame. It should take a small value struct holding the block width, block height and the two block counts, apply the four setters, then reset that view's bars. The PC variant passes the height to initScrollBarTracePc.

I keep the individual setters rather than folding them away, since other code may still call them. That needs a look before anything is removed. The struct lives in MainFrame's public section, so System can brace-initialise it in place.

The PC caller keeps its guard against a zero row height. Both block counts stay 0 when h is 0, so there is no division by zero.

A test should check that after a zoom change, and after the PC table is first filled, the block sizes, counts and scroll ranges agree for each view, just as they did before.